The MPRIS Volume property ignores the viewer's mute button. If the user mutes playback, desktop media controls still show the old volume even though nothing can be heard. The volume itself should survive the mute: unmuting should bring back the level the user had, and the saved settings should reflect that level and an unmuted state. MPRIS clients should see Volume drop to 0 while muted, return to the kept level afterwards, and be told of both changes. The existing tests should cover this round trip through the mute button.

Today MprisService::Volume divides Settings().Volume() by ViewerSettings::kVolumeMax and never looks at the muted state. Refresh copies the same raw value into its snapshot, so a mute never looks like a change to it. The service is also refreshed from the window's VolumeChanged signal, and I doubt that fires when only the mute flag flips. The result is that a remote player keeps showing a volume while the output is actually silent.

In the service, I want both the Volume getter and the value Refresh compares to report 0 while Settings().Muted() is true, and the stored level otherwise. For notifications, I'd rather listen to ViewerSettings' volumeChanged and mutedChanged than the window's signal. The settings object is where both facts live, so no path that changes them can slip past the service. The stored volume must stay untouched by the mute, so unmuting returns to it with no bookkeeping in the service.

The test belongs at the end of VolumeIsTheVolumeSlider, which already checks that a volume of 0 sets the mute check. From there I set Volume to 0.5 over MPRIS and then press the mute button with OnBnClickedButtonMute. I expect the mute check on, MPRIS Volume exactly 0.0, and the session output's GetVolume at 0u, so what is reported matches what is heard. Pressing mute again should clear the check and bring MPRIS Volume back to 50/99.0. That figure implies kVolumeMax is probably 99, and I compare with a small tolerance since it is a division. Finally, the settings should read Volume 50 and not Muted, which pins down that the mute never overwrote the kept level.

ViewerSettings needs mutedChanged to fire only on a real change. That is a separate settings test, but the service's refresh relies on it. While in this file, I also rewrap two over-long assertion lines to the project's line width.